The snipe command in morvask-cli gives up whenever its auctions file is already open in the window or in a running watch. It reports that the file is in use and schedules nothing. That is exactly when people want to add a snipe from a script or a terminal. When the file is held by another program of the same user, the snipe should reach that program, which makes it on its live list and arms it. When the file is free, it should still be made directly. Output, checks and exit codes should stay as they are, and `--hosts` must keep working.

Right now `Snipe` parses its options, including `--hosts` through its own `TakeOption` call, and sets up the UI, host and settings. It then takes an `AuctionsFileLock` through `LockAuctionsFile`. If that fails it simply returns 1. Otherwise it loads the list and adds the listing if it is missing. It refreshes the listing with `UpdateAuctionData` and checks it: ended, end time readable, amount not below `MinimumBid`, quantity not above the listing's quantity, snipe moment before the end. It keeps the password through `KeepSnipePassword`, stores the bid and the pending bid, assigns the group, saves, and prints the summary plus any close-members warning. All of that is tied to owning the lock. So a file held open by the window or a watch can never take a snipe from the command line.

Waiting for the lock is no answer, because a watch holds its file for as long as it runs. Writing the file behind the holder's back is worse, because the holder's in-memory list would overwrite it on its next save. The change has to be made by whoever holds the file. So I describe the snipe as a self-contained change, `FileChanges::Snipe`, and hand it to a shared `RunFileChange`. That function tries the lock. If it gets the lock, it loads, applies and saves here. If it doesn't, it sends the change to the holder via `FileChanges::SendToHolder` and prints whatever outcome comes back. `bid` and `add` go the same way, so the three commands share one path instead of three copies of lock-load-report-save.

The change is data that may cross to another process, so I pass the raw inputs rather than resolved values. The amount travels as text with commas turned into dots, so the receiving side parses it the same way. The `--at` text is trimmed and sent, or left empty, together with the `--before` seconds. The moment can only be computed after the listing is refreshed and its end is known, and that happens wherever the change is applied. The group text goes through as typed, or empty without `--group`. The refresh, the validation, the password handling, the storing, the group assignment and the printed summary and warning probably all have to move into the apply step. The holder can then run exactly what the command ran, and its messages come back as the outcome's out, err and exit code.

Exit codes should keep their meaning. A read failure stays 1, so I pass `FileChangeOptions{true, 1}`. The file may be missing, because a snipe can add a listing that is not yet in the file. A load failure then exits 1, as before. A partial load still pushes the result to at least 1, and a failed save does too. `RunFileChange` also records price history for the locked file, since the process that holds it keeps that history.

Edge cases need care. A lock file owned by another user is not forwarded: there is no holder of ours to talk to, so the command reports the file in use and "Nothing was changed." with exit 1. The same happens when the holder does not answer within the holder timeout. `--hosts` moves into the shared run options, which are taken before the command's own options and whose usage text is appended to the usage line. The explicit `SetHostsOverride` call here goes away, so I need to confirm the shared options apply the override before any network work.

Tests should cover several things. An unlocked file should give the same saved pending bid, summary line, group note and exit codes as before, including the refusals: ended listing, amount below minimum, quantity exceeded, time not before the end, password not kept. With the file held by a fake holder, the change should be forwarded and its out, err and code relayed. With no answer, or a foreign lock, the command should exit 1 and leave the file unchanged. An amount written with a comma should give the same bid as one written with a dot, and `--hosts` should still be accepted.